Several test files give their file-local constants and helpers very generic names, such as an orange colour, a blue colour, a sample rate, or a byte-block helper. These names risk clashing or getting confused when test sources are compiled together or read side by side. I want each name to say what it is for, and the tests must keep checking exactly the same things.

In this graph test, a file-local constant named `Orange` holds the QRgb of QColor(255, 102, 0). Two pixel checks compare against it: one scans row 89 of the music page with all filters bypassed, and the other checks pixel (300, 66) after resizing to 600×200. The name sits in an anonymous namespace inside kdsp::test. That is fine while each file is its own translation unit. If several test sources are ever compiled together, which is probably the worry, their anonymous namespaces merge and an identical name collides. The overlay test in the same namespace already defines a `Blue` QColor, and other tests use names like `Rate` and `Bytes` that are just as generic.

I could wrap each file in its own named namespace or keep these files out of any combined build. Giving the names a purpose is smaller and also reads better, so I'm renaming this one to `CurveOrange` because it is the EQ curve's colour. The value, the coordinates, the type and the assertion messages stay as they are. The test should simply pass unchanged, and the sibling files get matching renames.